Scripts can hand a light any number they like. Today a NaN, an infinite value, a negative reach or an out-of-range colour channel goes straight into the light. So does a light type that does not exist. The light can end up in a state its own data files would never allow. A script should not be able to do that. Every number a script gives a light should be checked the same way a light's file data is checked. Numbers out of range get held or wrapped, and unusable ones keep what the light already has. The problem should also be reported against the light's owner.

Right now the light bindings take numbers on trust. `SetFloat` narrows `luaL_checknumber` straight to a float and hands it to the setter. `SetType` calls `ScriptToInteger` and passes whatever comes back. `SetColor` and `SetDirection` pass the vector members through unchanged. Nothing stops NaN, infinity, a negative attenuation distance, a colour above the brightest value, or a type outside 0 to 3. The loaded data for a light is held to those limits, so scripts form a side door around the rules that files obey. When something does go wrong, nothing is reported.

The checking helper in ScriptNumber.h is what the body, interpolator and input bindings are moving to. I'll use it here too, so a light's numbers are judged by the same rules as everything else. `ScriptNumber` takes the raw double, a fallback, a `NumberRange`, the owner and a description. The fallback matters. I want a refused value to leave the light's current setting, not zero, so `SetFloat` needs to know how to read the current value. I'll give the template a second member pointer for the getter and a third for the range factory: `Angle` for the inner and outer angles, `Size` for the attenuation distances, `Colour` for the four channels. Reading the argument as a double before narrowing keeps an overly large number from turning into infinity before the check sees it.

The angle setters have to be paired with `GetInnerDegrees` and `GetOuterDegrees`. The fallback is then in the same unit the script writes, presumably degrees, rather than whatever the light stores internally. I should confirm that those getters exist and return degrees.

For the type, I'll switch to `ScriptInteger` with a `Between(kNone, kDirectional, kRefuse)` range and `kNone` as the fallback. A kind that doesn't exist then turns the light off, which matches how its data treats it, instead of clamping to some real but unintended kind. The light may be null at that point, so I pass its owner only when it exists. The argument still gets checked and reported before the null-self report, and that ordering is fine.

Colour and direction share a small loop, `CheckedMembers`. It walks the members of a Vec4 or Vec3 by pointer from `.x` and checks each against the matching member of `GetColor()` or `GetDirection()`. The index goes along so a report can say which member was bad. Direction uses `NumberRange::Any()`, since any finite component is acceptable there and normalisation is the light's business. A NaN or infinite component still falls back to the current one, member by member. A missing vector argument now returns early instead of being skipped by the `if`. The behaviour is the same, just flatter. Taking `&c->x` as an array relies on the vector members being laid out contiguously. The body bindings already do the same, but it's worth a glance at the Vec types.

A test should cover several cases. SetAttenFar with -5 should leave 0, or whatever `Size` clamps to. A NaN to SetLightColorR should keep the previous red. SetType(7) should give kNone. SetColor with one infinite member should keep only that member and change the rest. An angle past a full turn should wrap. Every such call should report against the owner as "a light" with the method name. Ordinary in-range values must pass through unchanged.